Today the reading of the process's memory and address-space headroom lives inside the render budget, as a nested struct and a static function of RenderBudget. Other parts of the page view probably want to know how much memory and address space the process can still get. They should not have to reach into a render-planning class for it, or pull in all of that class's planning logic. Move the headroom reading into a standalone, reusable piece of the page view. The budget's planning must keep its exact behaviour and its limits. Its tests should then read the headroom from the new home.

RenderBudget currently does two jobs. It holds a nested Headroom struct and a static current() that reads getrlimit(RLIMIT_AS). On a 32-bit build it also reads /proc/self/maps through a local mappedBytes() helper, and otherwise it uses ProcessFootprint's mapped figure. It reads mallinfo2's free chunks on new enough glibc, then the memory cgroup and /proc/meminfo. Beside that it plans how a page is rendered (Whole, Bands or Blank) from that headroom. The measurement part has nothing to do with planning. It drags malloc.h, sys/resource.h, cstdio, fstream, string, processfootprint.h and memorycgroup.h into the budget's source. And anything else that wants headroom has to go through RenderBudget.

I want to lift the struct out whole into its own header and source in pageview, as a free-standing MemoryHeadroom. It keeps the same fields and defaults: addressSpaceLimit and memoryAvailable default to -1, cgroupRoom to -1, and the other two to 0. It keeps memoryRoom, mappable, addressSpace and bytes, and current() becomes a static member of the struct. I could have left a typedef inside RenderBudget, but then there would be two names for one thing. Making current() a member of the struct puts the reading next to the data it fills. renderbudget.h then includes the new header, and plan() and trialResolution() take a const MemoryHeadroom&. The budget's source drops the system includes and mappedBytes(), and keeps only cmath and limits for its own arithmetic.

One detail needs care. The removed methods use an `unlimited` constant that the budget's source supplies. The new source needs its own largest-qint64 value, or it must share one, so that memoryRoom, mappable's overflow guard, and addressSpace keep returning the same ceiling. The 32-bit reach cap of 3 GiB less 16 MiB has to move over intact. So does the check that compares rlim_cur in the wider type, the glibc version guard around mallinfo2, and the cgroup lookup done only once. The build files will probably need the new source added, and other callers of RenderBudget::current or RenderBudget::Headroom still need a look.

The tests change mechanically. headroomOf builds a MemoryHeadroom, and the address-space caps and plans read MemoryHeadroom::current(). With no logic changed, the existing tests should pin this down. Whole versus Bands under an RLIMIT_AS cap, and the room computed from bytes() minus reserve and workingMargin, should behave exactly as before.